Checking that a selected picture belongs to the requesting user is slow for users with many pictures. It loads every image they own just to find one id, then may query again. It should be one direct lookup. The 404 "no such picture" and 403 "not your picture" outcomes stay the same.

Today ownImage returns 0 early when the value is an integer 0. Otherwise it reads selectedimageid. It then fetches the user's whole image list through ex.db.images(user.id), which brings back id and created pairs, and scans it for a match. On a miss it makes a second query, imageExists, to choose between the 403 and the 404. So cost grows with how many images the user has, and a picture that is not the user's takes two round trips. I'd rather ask the store one question: who owns this image id. An optional result covers both cases. Empty means 404, a different owner means 403, and a match returns the id.

The ContentStore needs a replacement for imageExists that selects owner_id. imageExists then has no users here, and other callers probably need a look before I drop it. Tests should pin down the three outcomes: own image, someone else's image giving 403, and an unknown id giving 404. They should also confirm the zero shortcut still returns 0.